A coloured (flat-faced) button that holds the focus no longer shows one flat colour. The style's dotted focus frame is drawn inside its face, so a clicked green, red or cyan button looks speckled. Focused buttons should keep a clean face, and keyboard users should still see which button has the focus.

Right now the custom branch of `Button::paintEvent` calls `draw_focus_frame` whenever `hasFocus()` is true. That function asks the widget's style, through a `QStylePainter` and a `QStyleOptionFocusRect`, to draw `PE_FrameFocusRect` at `rect().adjusted(3, 3, -3, -3)`. That lands right in the face rings the colour tests check. It also fires after a mouse click, so any button just clicked loses its flat look. I'll replace it with `draw_focus_outline`, which takes a plain `QPainter`, the area and the palette. It strokes the outermost ring, `area.adjusted(0, 0, -1, -1)`, in the highlight colour darkened by `darker(125)`. The button calls it only when its option state has both `State_HasFocus` and `State_KeyboardFocusChange`, so a mouse click probably leaves the bevel corner pixels alone. I still need to check that the option is initialised in a way that sets those flags.

`CheckBox` is the only other caller. It still wants the style's frame around its caption, so I'll inline that code there and drop the include. The header then forward-declares `QPalette` instead of `QStylePainter` and `QWidget`. The test helpers `flat_face` and `has_greenish_pixel` should move into a shared header so the window tests can assert that clicked buttons have flat faces.